Several benchmark programs each carry their own copy of the code that sets up a runtime task state over a Unix socketpair. The file benchmarks also each repeat their setup of data files and COBOL. The copies drift and make every new benchmark longer. The setup should live in one shared place that all benchmarks use, so fixing it happens once.

This entry-point benchmark defines a private `ensure_state()` in its anonymous namespace. It returns early if `vantrell::has_been_init()`. Otherwise it creates a socketpair, builds a `TaskState` with empty PCT and FCT tables and a CSD form source, and aborts if `create_state` fails. The abend-label benchmark has the same function, and the two file benchmarks repeat their own variant of this setup in `main`. I'm moving all of it into a shared benchmark support header. This file then calls `vantrell::bench::ensure_state()` and includes that header, and its local copy goes away.

The shared version has to behave the same way: it should be idempotent through the `has_been_init` guard, abort on failure, and use empty tables. Otherwise BM_EntryPoints_WriteqReadqItem would measure something different. The includes the old local code relied on, such as the socket headers and config, may no longer be needed here, but that needs checking before I drop any. A quick check is enough for testing: the benchmark still builds and runs its WRITEQ/READQ loop without aborting.